When a new hotkey combination is captured while keys are still held down, the change can be silently lost. This happens if there is no window to poll on, or if the poll timer cannot be started. In either case the combination should still be applied, not left pending forever.

Right now TakePressedCombination calls ApplyPendingIfReleased first. If w.PendingId is still set after that, it shows the combination text plus kReleaseKeys and starts a timer on w.Window with kReleaseTimerId and kReleasePollMs, so the pending change is applied once the keys are released. It never checks the result of SetTimer. If w.Window is null, SetTimer with no window starts a thread timer that no procedure of ours receives. If SetTimer fails, nothing polls at all. Either way the PendingId stays set and Change is never reached.

I will guard both cases. When there is no window or SetTimer returns zero, I clear w.PendingId and call Change(id, combination) right away instead of waiting for the release. Applying immediately while keys are held is probably less ideal, but it beats dropping the combination. The release message will still be on screen, so I should check whether Change refreshes that result text. A test should cover the null-window path and confirm the combination gets applied and PendingId ends at zero.